In the calibration dialog the numbers in the dark tables are hard or impossible to read: the typed reference values, the readings and the computed matrix appear in a dark default text colour on the dark grey table background, and the read-only tables are worse. The values should be clearly readable in every table, editable or not, at least to the usual body-text contrast. The colour radio buttons should also pick up the program's shared marker look.

The `table()` helper gives each table a dark Base colour, kTableBase (50, 50, 50), but leaves QPalette::Text alone. Cell text therefore keeps the style's default colour, which is probably dark, so values nearly vanish against the grey. The tables the operator cannot edit are probably disabled, and they draw from the Disabled palette group, which is dimmer still. I'll set Text for all groups to white, then override the Disabled group with a light grey (200, 200, 200). Disabled values then look a little different from typed ones but stay far above the needed contrast on that base. I set the order All first and Disabled second so the override holds.

The radio buttons currently get `kRadioStyle` as a bare declaration, "color:white". I want to append the shared `markerStyle()` from shell/markerstyle.h. A bare declaration cannot sit next to selector-based rules in one sheet, so I'll rewrite it as "QRadioButton{color:white}" and join the two with a space. What `markerStyle()` actually styles still needs a look, to make sure it doesn't also set a text colour that fights the white.

The test should pin down readability, not palette entries. It should grab the rendered cells of each table: typed reference values, the readings and the matrix. For each, it should measure the strongest WCAG contrast between text pixels and a blank corner pixel, and require at least 4.5. That catches a regression however the colour gets lost, whether by palette, stylesheet or disabled state.